Many tests open the colour/settings window and work in it the same way. Each one calls the "Cwqt" menu command, reaches into quiz.program.settingsWindow()->form.widget(), finds lists by object name, clicks rows and the save command, and reads the record back. Other tests keep their own private copies of accessibility and keyboard helpers. The duplication makes the tests verbose and brittle whenever the settings window changes. The wanted outcome is one shared way for tests to open and drive that window, with the same checks kept in every test.

In this test, the loop over font sizes 8 to 14 opens the settings window through quiz.menu("Cwqt"). It fetches the size list with a local sizeList helper that looks up "List_font_1". It grabs the form widget to check the list foot colours, scrolls to and clicks row size - 8, and checks the record at index 2 with quiz.main().Cweta[0].item(2). It saves by clicking "mnu_zapis". The menu, readme-picture, screen-placement, high-DPI and accessibility tests repeat the same opening step in their own words.

I want one shared test fixture, test::ColourWindow, constructed from the Quiz. It opens the window and offers widget(), window(), sizes(), chooseSizeAt(row), record(i) and save(). Each test then reads as what the learner does rather than which object names it touches. That lets me drop this file's include of settings/settings_window.h and the sizeList helper. A free helper function would still leave each test to run the menu command first, so I prefer an object whose construction opens the window. I am also moving the duplicated accessible-action and keyboard helpers (doAction, menuCommand, press, key, focusedName, activate) into the shared test library. Phrases now come from quiz.phrase.

The assertions here must stay exactly as they are. Each size still has to scroll only up and down, with foot colours above 0.6. The record at index 2 must equal the size, the quiz font must match after saving, and expectQuizLists must pass afterwards. chooseSizeAt probably has to scroll the row into view before clicking, as the old code did, so that the lower sizes are reachable. I still need to check that constructing the fixture again for each size reopens a window that is already open without trouble.